When a file is loaded into the import dialog and every one of its rows has been written to the database, closing the dialog still warns that the loaded import content will be thrown away. Nothing is lost at that point, so the question only confuses the user and adds a needless click. The dialog should close without asking once every loaded row is imported. It should still ask when rows are only loaded, when an import wrote nothing, or when a file is loaded again afterwards. Answering no must keep the dialog open.

Today dlgImpData's reject path probably asks "将放弃已载入的导入内容" whenever the grid holds rows from a file, whatever became of them. The dialog does not remember whether the rows it shows have already gone into the database, so after a complete import it warns as if the work were still pending. The missing piece is that state, not any change to the question itself.

I'll keep a member, m_loadImported, that is set only when every row of the loaded file has been written. I'll gather the import run into one place, importLines(), so the flag is set there after a full success and nowhere else. LoadImpFile clears the flag, because the same file loaded again is new content that has not been imported. The other option the code suggests is to empty the grid after a successful import so the close check finds nothing. I prefer the flag because the user may want to look over what was just imported before closing. An import that stops because required fields are missing ("文件中没有必填的", "没有导入任何记录") writes nothing and leaves the flag clear, so closing still asks. A run where only some rows are written should probably also leave it clear, since the name and comment promise "every row".

The tests should pin down four things. After a failed import, rejecting asks exactly once more with the abandon text. After the successful import of RQ-2, reject adds no message box and the dialog is hidden. After LoadImpFile(0) again, reject asks once more. Answering vbNo to that question keeps the dialog visible.